With a dark desktop theme, the grid's header row is hard to read. The shaded data cells already follow the palette, so their text sits on a dark ground. The column headers do not. They are drawn by the style, and a header can end up with text that does not contrast with its ground. The header row should follow the same palette as the shaded cells: a dark ground and light text under a dark theme, with the sort mark in the same colour as the text. The grid test should check the header as well as a shaded cell.

Today the header's paintSection hands the whole cell to QHeaderView::paintSection. It only draws its own sort triangle on top, in the WindowText colour, and only for the sort section. That means the style decides the header's ground and text colours. The shaded data cells are painted from the palette. Under a dark palette the two can disagree, and the header row can lose its contrast.

I'd rather paint the header section myself than fight the style. That means filling it with a gradient built from the palette, drawing the right and bottom separator lines in the same silver used between grid cells, and drawing the header text in QPalette::Text. The sort mark then uses that text colour too. I'll pull the gradient out into a helper, headerShade, that takes the rect and the palette, so the header's shade comes straight from Button and Base. Replacing the clip to the section rect stays, and so does turning antialiasing off for the triangle. The text needs the widget's font and defaultAlignment, and it must cope with having no model.

The existing test, darkPaletteKeepsCellsReadable, only grabs the grid's viewport and looks at one data cell. I'll make it data-driven, with rows for "shaded cell" and "header". For the header row I grab the horizontal header's viewport and measure the ColOldName section from sectionViewportPosition and sectionSize. I trim one pixel off the width and height so the silver border lines don't count as either light text or dark ground. Silver's lightness sits above the 180 threshold, so leaving the borders in could make the light-text check pass on the lines alone.

The test also sets WindowText to light. Otherwise a header still painted with WindowText, like the old triangle, would behave differently from one painted with Text, and I want the palette to be fully dark-themed. The assertion messages become generic ("the ground is not dark", "the text is not light") so they fit both rows. What the test pins down is that more than half the measured pixels are dark and at least one is light, for both the shaded cell and the header.